When a new client is added and the answer sheet entry method is chosen, Corvane only says the step is not available and adds nothing. Editing the answers is stubbed out the same way. Both should open the answer entry grids for the new client so answers from a paper sheet can be entered or corrected.

Right now NewClientSteps::enterAnswerSheet and editAnswers ignore their owner widget and call notYetAvailable with a "not available" message, so the answer sheet branch of the new-client flow is a dead end. Paper-sheet entry routines, EnterSheetAnswers and EditSheetAnswers, probably already exist in PaperEntry and take the run state, the screen runner and an owner. I will forward m_state, m_runner and owner to them rather than rebuild grid logic here. That keeps the new-client flow on the same path as the other sheet-entry callers. The on-screen administerTest stays a stub.

The existing data-driven test covers both methods, so it has to shrink to the on-screen case only. A new test should pick method 1 and expect frmNewEntry. It needs a copy of the real CORVANE32.MDB because the grids read the question table. The test should then cancel via cmdMenuChoice1 and check that nothing is confirmed, the client count stays at 1, the client file is unchanged and ClientDB stays empty.